The sample-game screen tests can only run against the game database exactly as the sample game ships it. We need a way to put in rows it does not ship, such as file or music names that point outside their folders. Then end-to-end tests can check that the special sound and voice screens refuse those rows and log a line, and that nothing plays.

The screens fixture derives from SceneGameTest<HomeScene>. It opens the option and glossary screens over an empty home screen, and its TearDown removes the save folder. The screens read `gameData` from `IO::DataBaseManager`, which is opened on the shipped data. I want tests to run SQL against it, but I must not write to the shipped file, because other tests and later runs read it. So the helper copies `gameData` into a temporary in-memory `SQLite::Connection` and closes `gameData`. It then reopens `gameData` as ":memory:", copies back from the temporary, and executes the given SQL. `LastError` goes into the assertion message so a bad statement is easy to read.

The helper is static and uses ASSERT_TRUE, which returns early from a void function, so a failed copy stops the edit. Whether `gameData` is reopened from file for the next test still needs a look. Screens cache their rows when they load, so the change only shows up on the next screen opened, as the comment says. The tests use it that way: press back, edit, push the screen again, then check the refusal log line and that nothing plays.